The resampling tests each check their output against a per-pixel expectation with the same hand-written double loop and the same long streamed failure message built from the source and target sizes. The bicubic, four-sample and Lanczos tests all repeat it, which makes them hard to read. They also break the line-length formatting the rest of the suite follows, with over-long lines and misaligned trailing comments in the case tables. I want these tests tidied so the per-pixel comparison is written once and everything is consistently formatted. What they check and what a failure reports must stay the same.

Right now three resampling tests, BicubicFollowsTheKernelPerPixel, FourSampleAveragesFourBilinearSamples and LanczosRunsRowsThenColumns, each loop over y and x. Each one asserts that out[y * w + x] equals some expected function and streams "sw x sh -> tw x th at x,y" on failure. The only part that really differs between them is how the expected value is computed: bicubic_expected, four_sample_expected, or a lanczos_expected over the intermediate mid buffer. The loop and the message are duplicated, and the Lanczos one is nested awkwardly because its expectation itself takes a lambda.

I plan to add a small function template, expect_every_pixel. It takes the output vector, the width and height, a callable expected(x, y), and a description string. It runs the same row-major double loop with ASSERT_EQ and appends " at x,y" to the description. I'm making it a template on the callable rather than taking std::function, so each test can pass a capturing lambda with no type erasure. A second helper, sizes(sw, sh, tw, th), builds the "5x4 -> 7x3" prefix with std::to_string, which means the file needs <string>. The failure text then reads exactly as before.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the TEST body. Today, a failing pixel aborts the whole test at that point. With the helper, control comes back to the caller, which then runs EXPECT_EQ(out.back(), 0xDEADBEEFu) and moves on to the next case. The test still fails, and it still stops scanning pixels for that case after the first mismatch, which is the behaviour I mainly care about. It may report extra failures from later cases, and I accept that. The helper returns void, as ASSERT_* requires. I considered switching to EXPECT_EQ, but that would flood the output with every mismatching pixel of a broken resampler. So I'm keeping ASSERT.

Index arithmetic stays as size_t(y * w + x), so nothing changes for the small sizes these cases use. For four-sample, the width and height passed in are the integer tw and th derived from tw100/100 and th100/100, as in the loop being replaced. The bicubic and Lanczos cases pass c.tw and c.th directly. The lambdas capture by reference, which is fine because the helper calls them synchronously inside each iteration.

The rest is formatting, done at the same time so the file matches the project's clang-format style. The long wt expression in bicubic_expected gets a line break. The interpolating rotate test splits its fx/fy declaration across lines and opens the P lambda body onto its own lines. Trailing comments in the BicubicCase, FOUR_SAMPLE_CASES and Lanczos case tables get two spaces before "//", realigned. None of this changes values.

To verify, the suite should pass unchanged. I would also briefly break one expectation locally, for example by offsetting a channel, to confirm that the failure still prints the sizes and the first mismatching coordinate and that the test is reported as failed. The behaviour under test, the resample functions and their zero return plus untouched sentinel word, is not touched.